The tests point the program's outside servers (ad, site, update, fuel) at test hosts through process-wide static setters, and they capture URL opens, message boxes and beeps the same way. Each test has to install these at start and clear them at the end. If any is forgotten or left set, it carries over into later tests. We want each window to receive its hosts and these effects when it is created, so tests stay isolated and need no cleanup.

This test sets up in initTestCase. It calls SetAdHostForTesting and TForm1::setSiteHostForTesting with a dead host, then InitApplication. A separate cleanupTestCase puts both back to empty. TFormMain and TForm1 are then built with default constructors, and they pick up those globals behind the scenes. The trouble is that this state is global. Any test that builds a window must remember every setter that matters and undo it later. The supporters tests also swap the site host back and forth around a single TForm1 construction. Adding one more outside server would mean touching every test again.

I'll give each window a WindowEnvironment at construction. It is built from Environment::AllAt(host), and it carries openUrl, showMessage, beep and a download timeout as plain members that tests can override. I'm not keeping the static setters next to it as a fallback, because a fallback would keep the hidden coupling alive. In this file a small static offline() helper returns an environment with every outside server at deadHostPort(). The title and edit-menu tests pass it to TFormMain and TForm1, and the setters and cleanupTestCase go away. InitApplication and the TMPDIR setup stay as they are.

The other test files switch over the same way. A test should pin down two things. First, windows built with offline() never reach a real host. Second, the captions and the edit-box menu behave exactly as they did before.